When a macro is saved on the macro page and the device refuses the write to the keys that carry it, the user's newer macro is effectively lost. The next read of the device brings back the device's older record and overwrites the file, and nothing tries the send again. A refused save should keep the user's file as the newer version and survive the next device read. It should be sent to the keys again by itself once the device accepts writes, and the key buttons should then show what the device holds. The user should be told once, not on every retry.

Today, in SlotUpDataMacro, each key whose caption names the saved macro gets SendMacroToKey with the file's repeat code, and the bool it returns is ignored. ResendMacro does the same after the macro page's delay. If the device refuses, the file on disk is newer than the device's record, but nothing remembers that. Macro::SlotButtonToMacro then writes the device's older record back into the file on the next read, so the user's edit disappears.

The fix needs a record of "this file is newer than the device" that outlives the session. I'm relying on a pending-macros store (MacroPending.h) with SetMacroPending, IsMacroPending, PendingMacros and ResendPendingMacros. In SlotUpDataMacro, a false return from SendMacroToKey marks the name pending. If the pending list itself cannot be written, that is logged there, so I discard the result. The macro page's SlotButtonToMacro must check IsMacroPending and skip writing the device's record over the file. Otherwise marking it pending achieves nothing.

For the retries I could re-send on every device read, but reads are not guaranteed while writes are refused. A QTimer owned by Buttoninterface is simpler and is only active while something waits. InitPendingRetry creates it and calls WatchPendingMacros right away, so a list left by an earlier session starts retrying too. WatchPendingMacros starts the timer only if it is idle and the list is non-empty. It is called after SlotUpDataMacro and after ResendMacro, since either can leave a macro pending. RetryPendingMacros stops the timer once ResendPendingMacros reports nothing left. It then refreshes the buttons of keys that are macro keys both in keyType and in the snapshot, so the repeat value shown matches the device. I guard the loop with k < KeyCount as well as keyType.size(). The header needs the QTimer forward declaration, the member, and the three declarations.

The test should turn on refuse-writes and post the save. It should then check that PendingMacros becomes {"m1"} and that exactly one offline notice arrives with WriteRefusedReason. Next it feeds the device's older image and confirms the file bytes are unchanged. Finally it turns refusal off and waits for the device's macro and value2 of 254 to appear. The pending list should then empty and the page's keyValue2 should update, with the notice count still one, because retries must stay silent.